Adding entries to a knowledge base cannot be undone today. If a batch of additions fails halfway, or a caller decides to abandon it, the half-finished entries stay in both the entry list and the feature space. Callers need a way to record the state before adding and later return the knowledge base to exactly that state, without leaving holes or stale deleted flags.

The feature space can delete points one at a time with featureSpace_deletePoint, but that only sets a deleted flag, and the indices stay occupied until defragmentation. For an undo of appends, the points from some index onward should vanish as if they had never been added. Entries get increasing indices, so the points being rolled back are the largest indices in every feature record's set that holds them. I can scan the hash of features and, for each record whose set.indexMax is at or above the cut, pop from the top with popIndex until the maximum falls below the cut. Records that end up empty must go away, but not while the hash scan is running. I chain them through nextRemoved and call dropNewFeature after the scan ends. The deleted flags from the cut onward have to be cleared, because those indices get reused, and highestIndex is restored to the value that was saved.

The function has to be noexcept, because the rollback itself runs in error paths. Null input or a negative index therefore does nothing. On the knowledge-base side, a mark records the entry count, highestIndex and modificationFlags, and rollBack calls my function and then entryList_truncate. Tests should check that find results and the feature count after a rollback match the state before, that a deleted flag set on a rolled-back index is clear when the index is reused, and that rolling back to the current state changes nothing.